In the choice-control tests, the data functions comboClick_data and checkBoxClickOnChange_data put a blank line between the columns declaration and the first row call. Other table setups are probably written without that gap. The spacing should match so the test data reads consistently.

Both data functions call columns<...>(...) to declare the table shape, then list rows with row(...). Right now a blank line separates the declaration from the rows. In comboClick_data the columns are "start", "action", "clicks", "index". In checkBoxClickOnChange_data they are "start", "byUser", "set", "clicks", "value". The gap suggests the columns call is a separate step, when it really reads as the header of the row table that follows. Other data functions in the project probably write the header right above the rows, though I should check that before claiming it.

The fix is only to delete the two blank lines. I am not reordering rows, reformatting arguments or adding comments. The comment about start being -1 meaning nothing is selected stays above the columns call. Whitespace does not change what the tests do, so the existing rows and expected values stay the same, no new test is needed, and the test should still compile and run as it does now.